Products now carry a barcode, but the product list screen knows nothing about it. The grid has no column for the barcode, so nobody can see which product holds which barcode. Scanning a barcode into the product-code filter finds nothing, because that filter only matches product codes. The spreadsheet export leaves the barcode out as well. The list should show each product's barcode next to its code. A scan of a whole barcode into the code filter should bring up the product that holds it, and the export should carry the barcode column too.

The screen builds its grid from a list of ListColumn entries. The query selects the fields in the same order, with theKCMin,theKCMax spliced in through %1 when limits is set. The export widths are a separate list handed to setExport. The code filter is a text filter over theNum alone. So a product's barcode is absent from the select, the grid and the export, and a scanned barcode typed into the 商品编码 filter matches no theNum.

I'll put theBarCode right after theNum, as a text column 110 wide. Text matters because barcodes are long digit strings that must not turn into numbers. It goes into the select at the matching position, since the query and the columns line up by order. The export widths gain one entry, a 16, at the matching place, giving 4, 16, 16, 12, and so on. For the filter I could add theBarCode to the partial-match field list. But a partial match over barcodes would make a short typed code match digits buried inside unrelated barcodes. I'd rather have the filter also accept an exact match on the barcode, so a whole scan finds its product while typing part of a code behaves as before. setAlsoEqual on the returned filter expresses that. I still need to look at the filter class to confirm it exists or to add it, and how it combines with the existing condition. It should be an OR.

To test: a scanned barcode in the code filter lists exactly its product. Part of a barcode does not match through the barcode. Part of a code still matches theNum. The barcode column shows and exports in the right place, with limits both on and off, because the %1 insertion sits after the barcode field.